The shop wants a "Close the day" summary: for a chosen local calendar day, the cash, mobile money and other takings, the credit payments collected, the new credit given, and the refunds with the part actually handed back. The locally stored sales records cannot support this today. A return and a later credit payment change a sale but record no time, so their money can only be attributed to the day the sale was made, not the day it changed hands. Returns and later payments need a date so that each day's closing figures come out right.

Today returnSale updates the sale's returned_amount, lowers balance_due by the refund (clamped between 0 and kMaxMinorUnits), and sets the status. No record of when the return happened is kept. receiveCreditPayment copies each incoming payment object unchanged into the sale's "payments" array. A payment taken at the till and one received weeks later therefore look the same. Only the sale's created_at carries a time, so an end-of-day computation would book all of a sale's money on its creation day.

The fix is to stamp the new events at the moment they happen. Each call reads the time once from _clock->nowUtc() outside the action lambda and captures it by value, so the stamp comes from the injected clock and tests can control it. I format it like created_at: UTC, ISO with milliseconds, with the trailing 'Z' chopped off. The end-of-day reader can then parse every stored time the same way, by appending 'Z' before parsing. A small helper, storedStamp, does this formatting.

For credit payments, each stored payment that is an object gets a received_at field. Non-object entries are pushed unchanged, as before. The absence of received_at then means the payment was part of the sale itself, dated by the sale. The reader can treat present versus absent as "credit collected that day" versus "paid at sale". The alternative is to stamp every payment, including those made at sale time. That would not help older data, which has no stamps at all, so the field's presence is the cleaner signal.

For returns, one scalar timestamp is not enough, because a sale can be returned in several steps on different days. I append an entry to a "refunds" array, creating the array if it is missing or not an array. Each entry holds refunded_at, the refund amount, and paid_out. paid_out is the refund minus the part absorbed by the outstanding balance, refund − (owed − balance). So a return on an unpaid credit sale hands back nothing until the debt is cancelled. To compute this I keep the pre-return balance_due as owed before clamping. Because of the clamp, owed − balance never exceeds the refund when owed is non-negative, so paid_out stays between zero and the refund. Sales returned before this change have no refunds entries. The reader has to count the gap between returned_amount and the dated refunds on the sale's own day, as fully paid out.

The client interface, the local and remote implementations, the store's local-day window and the reports page's close-day button belong to the same feature. This file only has to write the data they read.

Tests should fix the clock and check several things. A return stores refunded_at in the created_at format, with no 'Z'. A full refund on a partly paid credit sale splits amount and paid_out correctly, and a second return adds a second entry. A credit payment carries received_at while the original sale payments do not. A mixed day then lands each figure on the correct local day.